The Descreening command in the retouch menu does nothing useful today. Its menu id has no dialog behind it, so there is no way to remove the moiré pattern from photos scanned out of magazines or prints. The editor should open a Descreening dialog like the other retouch filters. It should explain what the filter does and show a small picture of a moiré pattern. It should let the user pick the pattern size (small, medium or big), set a strength, choose fast processing (luminance only) and a double-clean pass, and then accept or cancel.

The retouch dialogs are declared as entries in the kRetouchDialogs table of qlafx::DialogTemplate records. GaussBlur and Copy are two of them, and each gives a resource id, a style, a size in dialog units, a title, a font and a list of child controls. The dialog runner registration maps menu ids to run functions. Gauss blur and film aspect adjust go through RunRepairDlg with their dialog class, but nothing handles the descreen command, id 32903. The dialog needs a template, a runner and its demonstration picture.

I add an IDD_DESCREEN entry with kFilterStyle, 196 by 300 units, titled "Descreening". At the top sits a wrapped explanatory label. Below it is a static, IDC_DESCREEN_DEMO, with no text; the comment says the dialog paints the demo picture inside it, rather than using a bitmap static. The other controls are a "Pattern size:" label and three auto radio buttons. Small starts the group with WS_GROUP, and Medium and Big follow it so they form one group. Then come a trackbar for strength, a "Fast Processing" checkbox that starts a new group so the radios end before it, a note on luminance-only processing, a "Double clean" checkbox, and OK/Cancel at y 280, placed the same way as in the Gauss dialog. Medium and Big carry WS_VISIBLE explicitly, the trackbar uses only WS_TABSTOP, and the demo static uses SS_LEFT. Whether those styles imply visibility in this framework still needs a look at how kTab and the other controls gain WS_VISIBLE. The include of DescreenDlg.h goes next to the other retouch headers.

In the other files I register the runner for 32903 with RunRepairDlg<CDescreenDlg>. The picture generator gets a skin path so it can write patterndemo.bmp. That image is a tone field printed through a 45-degree dot screen and sampled on the pixel grid, so it shows a real beat pattern. The CDescreenDlg class itself presumably loads that bmp and paints it into the demo rect.

A test should check four things. The template resolves by IDD_DESCREEN and creates every control id. The three radios behave as one exclusive group, and the fast checkbox is not part of it. Menu id 32903 opens the dialog. The picture generator writes patterndemo.bmp under the skin directory and fails the run if the save fails.